The macOS packaging is broken in two ways. The generated Info.plist copies the build number verbatim into CFBundleVersion, so a developer build ends up with "dev" there, and Apple expects a numeric value in that key. The packaging settings also apply the same choices to every generator. The disk image should instead put the app at the root of a volume named "Vellora iMessage Importer", while the Debian package keeps installing under /usr. Both should be correct for whichever generator cpack runs, and tests should confirm this.

Today the Info.plist check expects CFBundleVersion to equal VELLORA_BUILD_NUMBER as it is. For a developer build that value is "dev", which is not a valid Apple bundle version. I will make the plist generation map "dev" to 0 and pass any real build number through unchanged. The test should state the same rule: when the build number is "dev" it expects "0", and otherwise it expects the number itself. That way the test holds in both developer and release configurations and does not hard-code one. The plist generation is outside this test, probably in the CMake configure step, and it needs the matching edit.

For packaging, cpack loads the project config file once for each generator and sets CPACK_GENERATOR to the generator it is running. So the per-generator branching belongs in that file, keyed on CPACK_GENERATOR. I won't put it in the top-level packaging setup, because that would apply to both generators at once. DEB keeps /usr as its install prefix. DragNDrop uses "/" so the app sits at the root of the image, and it sets CPACK_DMG_VOLUME_NAME to the product name. DEB should leave the volume name empty. The project needs to point CPACK_PROJECT_CONFIG_FILE at this script, and it needs to pass the script's path and the cmake executable into the test as VELLORA_CPACK_PROJECT_CONFIG and VELLORA_CMAKE.

The test mirrors what cpack does. It writes a small script into a QTemporaryDir that sets CPACK_GENERATOR, includes the config, and prints the prefix and volume name joined by "|". It then runs that script with cmake -P and compares the output. message() writes to stderr, so the test reads standard error and trims it. Each row covers one generator, and the empty volume in the DEB row confirms that the DMG-only setting does not leak into the Debian package. The test checks that the process finished and that its exit code is zero, so a broken include fails loudly instead of producing a misleading comparison.